The find bar's match counter ("1 из 3", "Не найдено") cannot be heard by screen-reader users. The label announces only what it is, not the count, so a blind user searching a help page never learns how many matches there are or which one is current. The live count should be spoken as the label's name. Its role should be given as the description, and the name should fall back to that role when no search is active.

The FindCount label on FindBar shows the match position as text, but the accessibility layer apparently reports a fixed role string instead of that text. So when the user types a query or presses F3, the screen reader gets nothing useful. I want the label's accessible description to always be "Число совпадений". The accessible name should follow the visible count: "1 из 3" after the first search, "2 из 3" after F3, and "Не найдено" when nothing matches. It should return to "Число совпадений" once Escape closes the search and the count is empty. The same effort elsewhere announces the assistant's answer line in the main form, which is also about telling non-sighted users what changed on screen.

I'll pin this down with a test in TestHtview, findCountIsInTheAccessibleName. It loads a page with the Cyrillic word three times, differing in case, so "грипп" should give three matches. It queries the label's QAccessibleInterface and checks both Description and Name before the search, then Name after typing, after F3, after typing "ж" (no match), and after Escape. Checking the empty state matters because a blank name would leave the label silent. The test sits after QTEST_MAIN, which is fine because the slot is declared in the class above. I still need to look at how FindBar updates the label, so that every path that sets the count also updates the accessible name, including the clear on Escape.